The termination test that sends SIGTERM while a race is being saved still builds its race through the old generic data source: a raw record-source query, a new row, field-by-field values, then update. The races are no longer edited that way. The test should save a race the same way the race editor does. It must still show that a signal arriving during a blocked save is handled only after the save has finished, and that the stored race is complete by then. It should also stop keeping the generic data source alive in the tests.

Right now the test opens a DataSource on the test folder with "select * from adressen", refreshes it, and then calls addNew, setValue for ad_lauf and ad_lauf_datum, and update. Meanwhile another connection holds the database and rolls back after about 150 ms, so the save has to wait. The TerminationSignals handler counts the rows in adressen and expects exactly one. That count proves the save was complete only because the row did not exist before update. Other tests are dropping DataSource in the same way, in the grid, one-statement and document-link tests and in the TestFolder helper. So this test is probably one of the last things keeping that class in use.

I will save through RaceStore instead. I construct it on folder.dbPath(), take an empty race with addEmpty, set its name to "Stadtlauf", and call save inside EXPECT_NO_THROW while the other connection blocks. This changes what the handler can check. addEmpty probably writes a row before the signal arrives, so a row count of one would already hold in the middle of the save and would prove nothing. The handler should therefore read that race's row by ad_nummer, using race.number and folder.firstRow, and record ad_lauf as a QVariant. The assertion then becomes that the stored name equals "Stadtlauf" when the signal is handled. A half-done or rolled-back save would leave the old value there.

The rest stays the same. The test still checks that the signal was sent while the save waited and that nothing was handled before processEvents. After that it checks exactly one handling with SIGTERM, and that a second kill changes nothing. The includes change from the DataSource header to the RaceStore one. I am dropping the date field because the name alone is enough to show the save completed.